Ending an office that we started ourselves can take far too long. The check for foreign documents and the terminate request can wait the full answer timeout, and then there is a fixed wait for the processes to exit. When a caller is in a hurry, the whole shutdown should stay within a time the caller gives, and an office that lingers should be forced down.

Right now onlyOwnOpen wraps its component enumeration in connection.call, which uses the default answer timeout. The watchdog's stillWaiting callback can also decide to keep waiting once that limit is reached. endSelfStartedOffice does the same for desktop->terminate() and then polls isRunning for a fixed 10s. None of this can be shortened by a caller that is short on time. So I will give onlyOwnOpen an optional limit. When the limit is set, it goes through callWithin with probing disabled, so the call is broken off at the limit even if the office still answers other calls. Without a limit it keeps the old call path.

The enumeration lambda stays as it is, and it is shared by both paths. I am not adding a second overload, because the caller already holds an optional hurry value and can pass it straight through. Callers that pass only three arguments must keep compiling, which probably means a default for the new parameter in the header. That still needs a check. In endSelfStartedOffice, the same hurry value bounds terminate and the exit wait. If the process is still running after that, it is killed.

A test should pin down that a stalled enumeration with a limit gives up in about that time and does not go on waiting. It should also show that the case without a limit behaves as before.